The bitmap build-only benchmark has to follow the terrain tile builder's new interface. BuildTileMesh no longer accepts the settings and section name. It now takes shading values resolved beforehand, and it reads colours from a plain bitmap image. The benchmark should compile against that interface and keep measuring only mesh building and serialization, with none of the section's settings read inside the timed loop.

Right now the benchmark builds a BitmapHeightField and a BitmapColourSource, plans the tiles, and calls BuildTileMesh with w.settings and "TerrainBitmap" for each tile. Because of that, the factors and the offset are read from the section again for every tile, so settings lookups are mixed into what should be a build-only measurement. The tile mesh header now takes a TileShading and a BitmapImage. The shading comes from the parsed terrain job in terrain_job.h, so the old call no longer matches.

The plan is to load the colour picture once into a BitmapImage through ReadBitmap. Before the loop I will compute the shading once with TileShadingFor(ReadTerrainJob(w.settings, "TerrainBitmap"), heights.minimumHeight). The default offset depends on the field's minimum height, so that minimum has to come from the height field that was actually opened. Doing this outside the loop matches how the generator probably works now: it resolves the job once and then builds all the tiles. I should check that ReadTerrainJob fills in the factors for a section that has no faults. A useful test would confirm that the serialized tile bytes are unchanged compared with the settings-based path.